The fault line can lose a unit's reply, answer with garbage, cut it, fake another slave, and so on, but it cannot deliver a correct reply that arrives too late. A slow unit is common on real lines. The gateway has to give up on the reply, retry, and not be confused when the stale frame turns up afterward. That path is untested today. I want a "late" fault kind, selectable like the others, that sends the whole correct reply after a configurable delay. The delay should be chosen to land between one and two of the gateway's response timeouts.

Every fault in the header today either sends nothing (drop, silence, gone) or sends bytes that differ from the reply: a bad CRC, garbage, a cut, a short frame, or a wrong slave. mangle has no fault that returns the reply unchanged, so nothing tests a gateway that has timed out and then receives a valid frame it no longer expects. I am adding a kLate value to Fault, putting it between kSilence and kBadCrc, and listing it in kAllFaults. I am also adding "late" to the name table at the same position, because the enum's values index both the names and the plan's tallies.

Inserting the value in the middle is easy to get wrong. The fault tests already check fault names. I am also adding a compile-time check in the faults source: each entry of kAllFaults must equal its index, kGone must be the last value, and the name table must match kAllFaults in size. Any later addition that gets out of step then fails to build.

One option is to implement lateness inside mangle, but mangle is a pure byte transformation with a random source and no timing. I am keeping it that way. For kLate, mangle returns the reply itself, and the header comment says the sender holds it back. The forwarder pauses late_ms before sending the reply, much as go_away already sleeps for gone_ms. I am factoring that sleep into a shared pause helper that a stop signal can still cut short. The pause blocks the line the way a slow unit does. The gateway's retry sits in the terminal in the meantime and is answered after the late reply. kMinCleanGap already guarantees the clean exchanges that follow.

The delay gets a --late-ms option, from 0 to 600000 like --gone-ms, with a default of 750. The tool's header comment says the value belongs between one and two response timeouts. Below one timeout the gateway sees no fault. At two or more, the retry probably times out as well. While editing the header I am also changing "master" to "gateway" in the comments, to match the tool's own wording. The mangle test should assert that kLate returns the reply byte for byte, alongside the check that the silent faults return nothing.